When a case is opened and the combined read of its data fails, the applicant tab then tries again to read its own rows in one combined round trip. That round trip is likely to fail the same way, so the applicant is left unread and the window ends up with no case. After a failed combined read, the applicant should be read with separate queries, so the case can still load.

In ReceiveCaseID, `opened` is probably the result of the combined read for the case, and it is empty when that read failed. `rows` is taken from `opened->shown` only when `opened` is present and its ApplicantID matches the applicant shown. Otherwise `rows` stays empty and LoadApplicant goes to readApplicant. With no rows, readApplicant always calls `data::ReadTogether` on `ReadApplicantTab`, which is another combined read right after one has failed. If that also fails, LoadApplicant calls `host_.CaseNotLoaded()` and the case is dropped. The separate read, `data::GetCurrentApplicant(state_)`, is only used when ReadTogether hands back nothing.

I will add a `oneByOne` flag to LoadApplicant and readApplicant. When it is set and there are no rows, readApplicant skips ReadTogether and reads through GetCurrentApplicant. ReceiveCaseID passes `!opened`. I am not removing ReadTogether from this path, because when no combined read was attempted it still saves round trips. The flag defaults to false in the header, so other callers keep their current behaviour. There is one edge case: `opened` is present but for a different applicant. The combined read worked there, so one round trip is still the right choice and `!opened` gives false. A test should make the combined read fail and check that the applicant still loads and CaseNotLoaded is not called. It should also check that the mismatched-applicant case still uses the combined read.